The table-trouble tests for retest, run deletion, run copy and setup import each build the same four kinds of trouble by hand: a table cut short, held by another program and let go during the wait, held past the wait, or not writable. Each file has its own copy of the enumeration and its labels, and the labels have drifted: "cut" in one file, "cut short" in others, "write_fails" in the import test. Each file also wires up its own global lock-wait hook and resets it by hand. One shared way to stage these troubles is wanted, so every suite tests the same conditions and none leaves hooks set by mistake.

In the retest suite, `EveryRowAsBeforeOrAsAfterTheWholeRetest` defines its own `Trouble` enum and `trouble_name`, then handles each case in its own way. Cut and held-past-the-wait go through a `vtest::SpoiledTable`, choosing `Spoil::damaged` or `Spoil::held`, and the test compares the file bytes against `spoiled.seen`. For held-then-let-go, it makes a `vtest::OtherHolder` and puts it in `released_at_wait`. It then installs `release_on_wait` through `vsql::set_lock_wait_observer` and, after `retest()`, clears the observer and the holder list by hand. Not-writable goes through a `vsys::FaultPlanScope` over a `FileFault(FileOp::write, 1, true, table)`.

The deletion, copy and import tests repeat this almost exactly. The copy test uses a lambda observer and nulls its own global `g_letting_go`. It passes `false` rather than `true` as the fault's third argument. The import test has its own `How` enum with `write_fails`. Because every file repeats the setup, the cases can drift apart. The manual reset of the process-wide observer is also easy to get wrong: if the code between install and reset does not run, the hook stays pointed at a holder that has gone out of scope.

I want one shared support type, constructed from the `Trouble` value, the table's path and its name. It stages whichever trouble is asked for, reports `ok()`, and exposes the bytes it saw through `seen()`. It also gives `let_go()` to drop the hold and clear the observer, so cleanup belongs to the object and not to each test. The copy test already holds three optionals and branches on the trouble kind, so a single type is the natural merge point. It is better than keeping `SpoiledTable` and `OtherHolder` separate and adding one more helper per file. The retest and deletion callers pass an extra `true` for not-writable. This probably matches the `true` that their old fault used, while the copy test relies on the default, which should match its old `false`; I need to check this when I write the type. `Trouble` and `trouble_name` move into the shared header, and the suites import them with using-declarations. The import test aliases `How` to `vtest::Trouble`, which renames `write_fails` to `not_writable` there.

There are some edge cases. In the held-then-let-go case, `let_go()` must run before the test checks the after-state. The copy test also wants to know that the release really came from inside the wait, so the type should report that, and `faulting()` should say whether a fault plan is active. Unifying the labels changes the copy test's "cut" to the shared text, which only affects how cases are named in failure messages. Once the retest file no longer uses `released_at_wait` and `release_on_wait`, I need to see whether anything else still does.

The tests should still show that every row is as before or as after for all four troubles and every table. The held copy should let go during the wait. The fault should strike where one is planned, and the file bytes should be unchanged under a cut or a hold past the wait.